The names of several enumerations in the disk-usage tool use cryptic two-letter prefixes: FD_ for the date modes of the files view filter, FK_ for its sort keys, FI_ for index record flags, and PS_ for the results of loading a previous measurement. Code and tests that use them are hard to read, and FD_ in particular looks like a file descriptor. Please give them descriptive, self-explaining names throughout the code and tests. Nothing the user sees should change: the same filters, sorting, saved settings and comparisons must keep working exactly as they do now.

Today the files view describes its date filter with `enum FilesDateMode { FD_ANY = 0, FD_OLDER_DAYS = 1, FD_BEFORE = 2, FD_AFTER = 3 }`. `FilesSettings::DateMode` and `FilesFilter::DateMode` are plain ints that default to `FD_ANY`. `ApplyFilesFilter` branches on `FD_OLDER_DAYS` and on `FD_BEFORE`/`FD_AFTER`. The window's date combo lambda enables the date box for any mode other than `FD_ANY` and switches the placeholder for `FD_OLDER_DAYS`. The tests build filters and settings with these names too. The same terse style shows up in the sort keys (`FK_MODIFIED`, `FK_OCCUPIED`), in the index flags (`FI_FURTHER_NAME`, `FI_NOT_REGULAR`, `FI_EXECUTABLE`) and in the previous-measurement status (`PS_OK`, `PS_NONE`).

Nothing is broken. The problem is readability. Two letters don't say which enumeration a constant belongs to, and `FD_` is easy to misread. I'll spell each prefix out: `DATE_` for the date modes, `FILE_KEY_` for the sort keys, `INDEX_FLAG_` for the index flags and `PREVIOUS_` for the load status. A reader of `filter.DateMode == DATE_OLDER_DAYS` or `index.Flags(i) & INDEX_FLAG_EXECUTABLE` then knows the meaning without looking at the header.

The code also suggests a bigger step: turning these into `enum class`. I don't want that here. `DateMode` is stored as an int. The value goes straight into `QComboBox::setCurrentIndex`, it is compared against the `int mode` the combo signal hands back, and the flags are masked together with `&` and `|`. A scoped enum would need casts at every one of those places and would turn a naming cleanup into a change of types. So I keep unscoped enumerators and rename them only.

The numeric values have to stay exactly as they are (`DATE_ANY = 0` through `DATE_AFTER = 3`). They are combo box positions, `kFilesDateModes` is still 4, and the settings file probably stores the mode as its integer. A saved "before" filter is 2 today and must load as the same mode tomorrow. The same reasoning probably applies to the sort key values and to the index flag bits, which may be written to the index file. Renaming without renumbering is what keeps old saved data valid. The comment on `FilesFilter::DateText` mentions `FD_OLDER_DAYS` and needs updating so it doesn't point at a name that no longer exists.

Every user of the old names has to move together, or the build breaks. That means the header with the enum and the settings and filter structs, `ApplyFilesFilter`, the window's `KeyColumn` and date combo lambda, and the Qt window tests. It also means the gtest cases for the filter and settings round trip, the ncdu import/export tests that check record flags, and the changes tests that call `LoadPrevious`. Wherever `FK_`, `FI_` and `PS_` are defined also needs the rename. Afterwards I'll search the whole project for any leftover `FD_`, `FK_`, `FI_` or `PS_` identifiers, including in comments.

No test should change meaning; the existing ones only switch to the new spellings. The filter test must still show that `DATE_BEFORE` with "2024/02/29" gives the local midnight of that day, and that `DATE_AFTER` gives midnight minus one. `DATE_OLDER_DAYS` with "30" must still subtract 30 days from `Now`, and `DATE_ANY` must ignore garbage in the date box. The table of bad filters must still report the same Japanese words. The settings round trip must save `DATE_BEFORE` and read back `DATE_BEFORE`.